The socket sources do not follow one consistent layout. Include lists are not in alphabetical order. Access specifiers sit flush with the class keyword. Comments and statements run past the column limit, and short setters and switch cases are packed onto single lines. Every file touched in review then picks up unrelated whitespace noise. The wanted outcome is that the socket header, its client implementation and the network tests are laid out the way the project's formatter would produce them. Behaviour, declarations and comment wording stay exactly as they are, so later changes diff cleanly.

The header for TCustomWinSocket lists QList after QPointer rather than in order. Its public and private specifiers start at column zero. Several comments overrun the line limit: the all-zero address note on ConnectTo, the resolver-list note, the PeerHostName note and the Post comment. The client implementation has the same problems, with the constructor's initializer list on one long line, one-line setters, switch cases with the break on the same line, and long ConnectTo and QList expressions. The tests have one-line PrintTo bodies, long EXPECT_EQ calls and a long test instantiation.

I want the formatter's output, not hand edits. The goal is that running the formatter over these files afterwards changes nothing. So I take whatever it does, even where the result looks a little odd, like the catch clause it splits so that a trailing comment fits. The specifiers get a two-space indent and includes are sorted. Wrapped comments keep their words unchanged and only move the break point. For example, "connect" and "address" now each fall onto a line of their own.

Nothing semantic may move. The comments carry the behavioural contract: six addresses tried, each but the last bounded by AttemptTimeout, the last within Qt's 30 s, and the empty list treated as the all-zero address. That text must come through verbatim. Test string literals such as kUnresolved and the expected event lists must stay byte-identical, because only their placement changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on these files should then report no differences.